Adding files with `tul a` gives no way to control the context model (PPM), which packs text and source code smaller than LZ. I want the add command to accept the model's mode (off, auto or on), its order and its memory. Anything left unset should follow what the chosen level already does, so that users can trade speed for size on text-heavy archives.

Today writeArchive fills WriterSettings with the level, password and crypt flags. It never sets the optional ppm field, so the writer falls back to defaultPpmChoice for the level. The parser now stores ppmUse, ppmOrder and ppmMemory on CommandLine, with 0 or empty meaning "not given". I need one place that turns these into a PpmChoice and puts it in settings.ppm. I start from the level's default and override what the user gave.

The hard case is a level whose default leaves the model off. In that case a bare order or memory would otherwise do nothing. So I take the settings of the thorough level, LzEncoder::MAX_LEVEL, apply the user's values on top, and keep that default's use, which I expect lets each chunk choose.

Explicit "auto" or "on" likewise need a usable order. If the current choice has order 0, I swap in the thorough defaults before setting AUTO or ALWAYS, while keeping whatever order and memory the user gave. "off" simply sets OFF.

Validation stays in checkCombination, which already rejects bad values and -0. A test should pin these down: -1 with only --ppm-order turns the model on, --ppm off wins over a given order, and an unset line leaves the level's default.